The cutoff sheet is meant to list a paper's latest fifteen voucher lines, newest first. When voucher numbers carry a text prefix, such as "记-0047", the lines come out in the wrong order and the wrong lines may be picked. "记-10" must come after "记-9", and "0010" must rank with "10". Lines that tie should keep the table's order, as they do now. Separately, amount cells written to the workbook sometimes show float noise from summing, such as a trailing …0000001. Amounts are book sums and should appear to the cent.

Today `MDBto_cuteoffsheet::OpenData` lets the database do the ranking. It opens a "top 15" subquery ordered by year, month and `val(凭证编号)`, all descending, then orders the outer query the same way with id as the last key. `val` only reads a leading number, so "记-0047", "记-0048" and "记-0100" all come out as the same value, probably 0. Within a month, prefixed vouchers then tie, the top-15 cut is made on that tie, and the order inside the month is whatever the table gives. Plain numbers work, which is probably why this went unnoticed.

I can't express natural order in the SQL this database understands, so I'll rank in C++. The query keeps its present filter: the paper code, plus the year/month floor from `first_latest_month` when one is found. It selects only id, 年份, 月份 and 凭证编号. Each row becomes a key holding year, month, a parsed voucher number and id. The parse splits the trimmed number into three parts. First comes the text before the first digit. Then come the digit run, stripped of leading zeros but keeping at least one digit, and whatever follows. Prefixes compare as strings. Digits compare by length and then as text, which is numeric order without overflow on long runs. The tail breaks the remaining ties. A number with no digits ends up with empty digits and an empty tail. The ordering is year, month and number descending, then id ascending, so ties keep the table's order.

The old top-15 probably kept rows that tied on the last ordering key, as Access's TOP does, because its order did not include id. To avoid quietly dropping lines, I'll take the first `kCutoffLines` after sorting. Beyond that I keep going while a line ranks equal, on year, month and number key, to the line at position `kCutoffLines - 1`. That index is touched only once the loop has passed `kCutoffLines`, so the vector is long enough whenever it is read.

Then I reopen with `select *` filtered by the chosen ids, still under the dgcode condition. Rather than sort again, the query orders by `instr` of ",id," inside a comma-delimited string of the ids in rank order. The delimiters keep id 12 from matching inside 112. The id list starts with "0" so the `in (...)` is never empty when no lines exist. That assumes no line has id 0, which I believe holds for an autonumber key but deserves a glance. `FillSheet` should then see the lines in the same order as before, just ranked correctly. The comment in `OpenData` needs rewriting, since the database no longer orders voucher numbers.

For amounts, `cell_value` with `Kind::amount` passes the stored float, or a float parsed from text, straight to the cell. I'll round both through `communit::RoundToCents`. Text that doesn't parse stays text, and text and date kinds are left alone. This matches the rounding going into the cash-flow statement code elsewhere. The rule is the same throughout: book sums are shown to the cent.

Tests should pin down several cases. "记-9" should rank below "记-10", and "0010" against "10" should tie and fall back to id. A number with a suffix, and one with no digits, need covering too. Across two months, the later month must come first whatever the numbers. With more than fifteen lines, where the fifteenth ties the sixteenth, both must appear. The final query's row order must match the sorted order. For amounts, a stored 0.1+0.2 should be written as 0.3, a numeric text amount should be rounded, and non-numeric text should pass through unchanged.